The clip's right-click menu has no way to find the advert breaks in a recording, and no way to rip new recordings into a media library folder. Users want both actions. They should be "Find Breaks" and "Rip New Recordings into the Library", placed after "Recover Deleted Recordings...". The window test should hold the menu to the new order, captions and ids.

Today BuildClipMenu fills the clip menu from a table of six items. Each item has a caption, an id and a handler, in this order: Change Title, Rip !, and the others through Check Disk and Recover Deleted Recordings.... The test EveryControlCarriesItsIdCaptionAndTip asserts six actions. It checks each action's text and id by position. I am adding two entries to the end of that table, Find Breaks and Rip New Recordings into the Library, with new menu ids kMenuFindBreaks and kMenuLibrary. Putting them in the existing table, instead of wiring separate actions, keeps each id attached the same way ControlId reads it. Appending them leaves the first six positions unchanged.

The test then needs the count raised to eight. It should pin index 6 to "Find Breaks" with kMenuFindBreaks and index 7 to the library caption with kMenuLibrary. The library action also belongs on the drive menu when no row is selected. That menu shows once a drive is open, which is now checked through m_Disk.Drive(). The library folder needs a settings key and Options controls. Probably the behaviour of each command deserves its own tests.